The source files do not match the project's formatter output. Trailing comments are misaligned, includes are out of order, and long signatures and conditions are wrapped differently. Reformat the code to the configured style so format checks pass and future diffs show only real changes.

In this header, the trailing comments in the private section are not aligned with their neighbours. In LoadedPicture, the comment after `data` sits one column left of the comment on `width`. On `shapes_`, the deque comment starts far to the left of the comment on `pictures_`. The formatter aligns consecutive trailing comments, so each line needs its padding adjusted and nothing more. The declarations themselves, including `selection_{Area{}}` and the defaults, stay exactly as they are.

The same pass is probably needed in the other sources: sorting includes, joining signatures that now fit the column limit, putting binary operators at the start of wrapped lines, and splitting one-line case bodies. Adjusting by hand only these spots would drift again, so I run the formatter over the tree rather than patching single lines. No behaviour changes. The test is that the build and the existing tests still pass and that a formatter check reports no differences.